When the link drops while the bulk INSERT for a table is being prepared, the failure is not told or recorded the way a lost connection among the rows is. It should be reported once, as a lost connection and as the table's cause. The table should then be copied again when the connection returns, or end as connection-lost if it is cut again.

In RowPump::run there is an early path that runs when preparing the row writer hits a failure. It ends the transaction if perCommit is set, sets outcome.ending from ending_.ending() with a default of kNotCopied, and then simply returns. The block after readRows asks ending_.report(table, outcome.rowsWritten), fills in rowsFateUnknown and sets endsTable. That block only runs on the normal path. So a connection lost during prepare is probably never reported as the failure that ended the table, and the outcome probably gets no cause. I don't want to copy that block into the early return. Instead I'll move it into a private helper, tellEnding(table, outcome), declare it in the header, and call it from both exits. That way the report is built in one place and is told exactly once.

On the early path rowsWritten is still zero and rowsFateUnknown keeps its default. I still need to check what ending_.report returns when nothing failed, since the normal path now calls it the same way it did before. The test should cut the prepare once and then cut it every time. In both cases I expect exactly one failure, of kind kConnectionLost. With one cut the outcome should be kComplete with 3 rows. With repeated cuts it should be kConnectionLost with 0 rows and a connection-lost cause.